When the serial port cannot be opened, whether at startup or after changing serial settings, the error box shows only a generic "ComPort in use or not available" message. The real cause is printed to stderr or put in a status pane, where users rarely see it. The error dialog itself should show the underlying reason so users can diagnose the problem.

Today there are two failure paths that each call QMessageBox::critical with fixed text. In start(), the port's errorText() goes only to stderr through fprintf. In reopenPort(), it goes only to m_panes->setMessage after the box is closed. The modal dialog, which the user actually reads, never says why the open failed. So the user cannot tell a busy port from a missing device or a permissions problem.

The static critical() helper cannot take informative text, so I will build a QMessageBox myself. I will keep the existing text as the main message and put m_port->errorText() in setInformativeText. That keeps the summary short and puts the cause underneath it. Both callers need this, so I will add one private helper, showOpenFailure, declared in the header, instead of writing the same dialog code twice. The stderr print and the status-pane message both stay as they are.

Since open() has just failed, errorText() is probably filled in. If it is empty, the informative text is simply blank. A test should check that both failure paths produce a critical box whose informative text matches the port's error.